Several list and table screens each define their own helper that turns an optional text into the displayed cell value, showing "-" when the text is absent or empty. Examples are sales warranties, products, service orders, pending quotes and accounts. The copies are duplicated and have started to drift. We want one shared behaviour for this dash fallback so every list renders missing text the same way and future screens reuse it.

In this file, `ouTraco` returns the text when `preenchido` is true, meaning it is present and non-empty, and otherwise returns "-". `codigo`, `vendedora`, `cliente` and `obs` all rely on it. The product report and service order screens hold identical local copies. The quote dialog has a `numeroOuTraco` that takes an `OrcamentoPendente` and checks its plain QString `numero`. Accounts calls a `Celula::ouTraco`. I'll move the rule into one helper, `textOrDash`, in a new `helpers/list_texts.h`. It needs to accept both `std::optional<QString>` and plain `QString`, because `o.numero` is not optional. The service order screen's `sublinhado` font goes into shared code as `underlinedDemiBoldFont` at the same time.

Here I keep `preenchido`, because `codigo` still uses it to prefer `codigoInterno`, and `cliente` uses it to decide whether to append the phone. The edge cases to preserve are nullopt and an empty string both giving "-", and a non-empty string passing through unchanged. A test should pin those three cases for both overloads. It should also check `VendaGarantia::cliente()` still yields "- (phone)" when the name is missing but a phone exists.